In tournaments, a connected player whose turn clock runs out is acted for at once: checked, or folded and sat out. Cash tables already let the player draw on a time bank first. Tournament players should get the same grace. The tournament's bank should start when the turn clock expires and be announced to everyone at the table. Only when the bank runs out too should the player be acted for, with the bank then used up.

Today the turn timer in TournamentRun::TurnTimerTimer only checks that the seat it was started for is still the actor and then calls engine.TimeOut. No bank is consulted. For a player who is at the table, the first expiry should call StartTimeBank for the seat. If that gives seconds, the timer restarts for that long and a QElapsedTimer starts on the table clock, so I can measure what was drawn. Pump then broadcasts the "timebank" element. On the second expiry the bank is gone, so I charge the larger of the elapsed time and the remaining balance, then time the player out. Away players get no bank; they keep the short away timer. If the player acts during the bank, HandleAction charges the elapsed time and clears the clock. ScheduleNext also clears it whenever a new turn starts, so a stale bank never carries over.

The wire test pins this down. On the player's first turn it checks that the turn carries timebank 30. It then fires the timer once and expects a timebank element for the player's own seat with time 30. It fires the timer again, skips robot actions until the player's own action, and expects that action to have timeout "1". Finally it checks that Bank().Seconds for the user is 0. Later turns go back to checking or folding as before, so the four hands still finish.